The ranking-window deletion test spells out the exact bytes of every file a reset mode folder should contain: the experience ini, score, miss, history and hit-interval files, status numbers, and the two rank subfolders. Other tests that check a reset folder probably need the same expectations, and keeping several hand-written copies in sync with the reset state is error-prone. The expected contents of a freshly reset folder should live in one shared test fixture, so every test checks the same definition and a change to the reset layout is made in one place.

Right now the deletion test builds a local array of pairs mapping a relative file name to the QByteArray it expects after reset. Examples are "0\r\n" for score.dat, " 0 \r\n 0 \r\n" for statusnumber.dat, and "\r\n" for the two rank files "seimituhitkanbyourank/seimituhitkanbyou 1.dat" and "dakenkeyrank/dakenkey 1.dat". It loops over the array, comparing readBytes(mode.folder + name) against each entry. The data isn't specific to the ranking window, though. It describes what the reset state writes, so any other test that resets a folder would have to repeat it.

I'm going to move the table into the shared test fixtures, next to rankedfolder, as a function that returns a reference to a map keyed by QString, and call it fixtures::expectedResetFolder(). I'm choosing a key/value map over keeping the pair-array shape because it lets me iterate with key() and value() and gives one canonical, order-independent definition. The loop here will use the iterator's key() and value(), and it will pass key().toStdString() to the failure message, since gtest's stream needs a printable type. The new header has to be included, and the fixture source has to be added to the test build. Someone still needs to check whether other tests carry their own copies and switch them over.

The entries have to carry over byte for byte, including the CRLF endings, the padded spaces in statusnumber.dat, and the quoted empty strings. The subfolder keys have to keep their relative paths with spaces. The existing checks that each rank folder holds exactly one file stay as they are, so the test still catches extra leftover copies, and every file keeps its exact-content assertion.